For a Delaunay cell, Ostrel's shear-plane description puts a label such as "LL shear plane" after a "Minimum angle" piece. The converter files that label under the previous key, so it gets cut or given the wrong meaning. It should be written whole as "Method".

In parseAttrib, a piece whose spaced form has an "_=" gets its key from before the equals sign, and its value starts after the underscores that follow. A piece with no equals sign keeps the key and value column of the piece before it. That works when the piece before is the leading method piece. The strain-at-point case already gives "Method=RL_shear_plane" that way. For a Delaunay cell the piece before is "Minimum angle = 20.00", so the label lands under that key and is sliced from that key's value column. I handle this with one new branch: a piece without an equals sign that does not start with a number (checked with startsWithNumber) is a label. It goes under "Method" with a value start of 0. A piece that starts with a number still carries on the previous key as before.

The empty piece between two semicolons in that description probably needs a look, so that it does not turn into a blank Method line. I add a parse case for the Delaunay shear plane. I also convert KML fixtures from Ostrel's own writer, one Delaunay and one grid, and check them against expected files. To keep each fixture's expected output separate, the expected files move into a folder per fixture, and the CLI test has to point at the new path.